The web front end's hint line cannot list the keys that switch between teaching views, so users have to guess them. The page should get those keys from the engine, in the Views panel's order, so the hint always matches the real view switches.

This bridge file already exposes small string queries to JavaScript through EMSCRIPTEN_KEEPALIVE functions that fill the shared Reply buffer and return its c_str. NdExportKeys, for example, concatenates the key of each entry in kExportFormats. Nothing like that exists for the teaching views, so the page would have to hard-code their keys, and those would drift whenever the view table changes. I'll add a sibling function that walks kViewSwitches, appending each ViewSwitch's key, and include app/choices.h, where that table probably lives, to reach it.

Following the NdExportKeys pattern keeps the JS side uniform: one call, one string, one character per key. This assumes each key is a single character, which is worth checking in the table. The returned pointer is valid only until the next call that reuses Reply, the same as every other query here. The JS glue that calls it and the export list probably still need updating. A test should check that the returned string equals the keys of kViewSwitches, concatenated in table order.